The server only speaks the handshake-based protocol. A client of the newer stateless protocol puts its protocol version in each request's `params._meta` and skips `initialize`. Such a client cannot call `server/discover` and gets results without the shape that era expects. Stateless requests should be answered with results that begin with `resultType` and carry the server's identity in `_meta`. Listings should also carry cache hints, so clients can reuse them. Handshake-era clients must see exactly the replies they get today, because existing integrations depend on that output.

Today `dispatch_request` has one switch with no notion of era. `ping` gets `{}`. The prompt, resource and template listings return fixed JSON through `result_reply`. `tools/list` goes through `write_tools`, which opens and closes the result object itself. `call_tool` frames `write_json(writer, result)`, which also writes its own braces. Because the braces are baked into each writer, I cannot add members before or after the existing ones. Those extra members are what the stateless era needs: `resultType` first, then the cache hints and `_meta` last.

So I want one builder that owns the result object's braces. It writes `resultType` for the modern era, calls back for the body's own members, and then appends `ttlMs`/`cacheScope` when the result is cacheable, followed by `_meta` with the server identity. For that to work, the member writers must stop writing braces. `write_tools` becomes `write_tools_member`, which only emits the `tools` key and array. `CallToolResult` gains a `write_members` companion, and `write_json` now wraps it, so other callers keep the braced form. A simpler option would be to parse the finished result and splice members in. I'd rather not re-parse output we just streamed, and member order matters for byte-stable replies. A `Caching` enum makes the difference explicit: listings and discovery are `Public`, while tool calls and completions are `None`, because their answers depend on arguments. The `name`/`version` object already written inline by `initialize_result` moves into a shared `write_server_identity`. The `{"tools":{}}` capabilities literal becomes a constant shared by `initialize` and discovery.

Routing happens up front. `make_request_context` decides the era with `is_modern_request` and stores it in the new `RequestContext::era`. `dispatch_request` then sends modern requests to a separate `dispatch_modern`. That function first returns any `envelope_error` raised about `_meta`, then answers only `server/discover`, the tool requests, completion and the empty listings. Everything else, including `ping`, becomes method not found, since this era has no handshake or ping. Discovery reports the supported versions, capabilities and instructions, and is cacheable.

There are a few edge cases. The legacy path must stay byte-identical. `list_tools` with `Era::Legacy` still writes `{"tools":[...]}`, and the legacy call result still comes out as the braced `content`/`isError` object. In the legacy era I skip calling `server_info()`, because the identity goes unused there. In `call_tool` I must read `context.era` before `context` is moved into the `ToolCallContext`. The unknown-tool error stays a plain error reply in both eras.

Several things elsewhere have to come with this. The request-context header needs `Era`, and the era header needs the discover method name, the server-info key, the TTL constant, `write_supported_versions`, `envelope_error` and `is_modern_request`. `ErrorObject::data` becomes pre-encoded JSON text, because the unsupported-version error carries data with a fixed member order. That means the error encoder now writes `data` too. The session has to track which era it is in, since undecided sessions still follow handshake rules. It also has to withdraw replies to stateless requests the client has cancelled.

Tests should pin the following down. Legacy `tools/list`, `tools/call` and listing replies keep their exact bytes. A modern `tools/list` starts with `resultType` `"complete"`, lists tools sorted by name, and ends with `ttlMs`, `cacheScope` `"public"` and `_meta` holding the name and version, in that order. Modern `tools/call` and completion carry `_meta` but no cache hints. `server/discover` includes the versions, capabilities and instructions. A modern `ping` is method not found. An envelope error takes precedence over the method's own handling.